When many items change selection at once, for example when the buddy linker mirrors a selection across the timeline and the canvas, the scene model answers every single item. Each one sends its own selection notification and its own Properties request, so the Properties dock flickers through intermediate states. It can also end on a panel that doesn't match the final selection. Callers need a way to group such changes so each model reports the net change once, and grouped regions should nest.

Today onSelectionChanged runs on every item's selection flip. It reads the scene's selected items and reports selections and deselections. It also asks the creator for an edit mode. When BuddyLinker::applySelection walks every bar and its buddy half, each model therefore fires once per changed item. The Properties request that lands last comes from whichever item happened to change last, not from the selection as a whole.

I'll give SceneModel a nesting counter, plus a pending flag that records a change arriving while the counter is above zero. onSelectionChanged simply marks pending and returns. The outermost end clears the flag and runs onSelectionChanged once, and it can work out the net difference because it reads the live selection. An item selected and then deselected inside the batch is never reported. A depth counter fits better than a plain bool because callers may nest. An unmatched end must do nothing, so I'll guard on the count being at least one before decrementing. A batch that changed nothing must not report either, which the pending flag takes care of. In the linker I'll batch both models. I'll end the one that changed last after the other, so the final Properties request still comes from the same view as it would have item by item.

The unit test should nest two batches and check that the inner end reports nothing. It should flip a, b and c, with c coming and going, then confirm one report of b in and a out, one edit-mode request, and the right secondary-selected state. It should also cover an empty batch, a stray end, and immediate reporting outside a batch. A higher-level test should check what the Properties dock ends up showing.